A campaign's name comes from the file title it was opened from or saved as, and it is shown in the window title and offered again as the file name in the next Save As. Today, characters that the file's byte encoding cannot hold, such as Greek letters, probably get lost or mangled on the way. So a campaign saved as "Ωmega.cam" shows a wrong name and suggests a wrong file name next time. The name is never stored in the campaign file, so it should keep every character of the title exactly as the user chose it.

Right now `CampaignName` strips the ".cam" from the chosen title. A title shorter than five characters is kept whole, so the name is never empty. `FileOpen` and `FileSave` then pass that result through `ToBytes` before `SetName`. On the other side, `Update` and the Save As request turn `Doc.Name()` back into text with `FromBytes`. That round trip is built for text that goes into the file, and it probably cannot carry characters outside its byte encoding. But the name never reaches the file. It is only a label and a suggested file name, so squeezing it through that encoding loses characters for no reason.

I could try to widen `ToBytes`/`FromBytes`. They exist for the file's content, though, and changing them would touch fields like the description that really are written out. I will leave those alone. Instead, `CampaignName` will return a UTF-8 `std::string` through `toStdString`. The two `SetName` calls will take it directly, and both readers of `Name()` will use `QString::fromStdString`. That makes the name's storage UTF-8 end to end. The description keeps going through `FromBytes`, because it is file content. Whatever holds the name in the campaign document probably needs a look, to confirm that it treats the string as opaque and never writes it into the saved bytes. The short-title rule stays as it is. The `size()` check still counts in `QString` characters, before any conversion, so a multi-byte UTF-8 title is trimmed by characters, not bytes.

A test should save a campaign as "Ωmega.cam" and check that the window title ends in "Ωmega". It should then start a second Save As and cancel it. The request offered in that second dialog must carry the file name "Ωmega.cam" unchanged, which shows the name survived the round trip through the document.